Document figures are cut to limits kept only in the per-document figures code: a scalar count is capped at 2047, not where the length penalty stops. They should be cut exactly as scoring tells figures apart, with the limits defined once beside scoring and checked against its constants.

Right now the DocFigures constructor caps scalars at kScalarMask, which is 2047 with kRepeatShift at 11, and caps repeats at 5. Its comment says the penalty stops growing at 540 scalar values, but nothing ties either number to the scorer. The cut figures also keep scalar counts apart long after any score would, so the test has to repeat the same ad hoc min calls. I want the cut to be part of TextFigures in the scoring header: limits of 540 and 5, a method that applies them, and an equality operator. Static asserts in the scorer source pin those limits to kLengthDivisor times kLengthPenaltyCap and to kRepeatCap plus one.

Once the constructor stores the cut figures, scalars never exceed 540, which fits in 10 bits. So kRepeatShift can drop to 10, and a static assert checks that the scalar limit fits under kScalarMask and that the repeats shifted up stay below kUnknown. The at() comment, the DocFigures test (which should compare against text_figures(...).scored()), and the comment in search_locations about which bounds come first all need updating. A scoring test should check that a long text with many repeats cuts to 540 and 5, that the full and cut figures give the same bits from figures_upper_bound, and that this bound equals score.